When a script hits a return with no return point, the story screen's task is asked to finish, but the screen keeps holding that task's id. If a new task later takes the freed slot, ending the screen wrongly finishes that unrelated task. The screen should let go of the id.

Today GSL_CmdReturn, when there is no return point, marks the script busy and takes the slot from GSL_ScriptStoryTask. If that slot has no script work, it falls back to the script's own ownSlot. It then sets finishRequest on that slot. The task ends, but the story screen's record of it, Story()->tasks[0], still holds the old slot number. Once another task reuses the slot, ending the screen probably reaches the newcomer and flags it to finish.

Instead, when ScreenUpper.storyScreen is set and its work task really runs a script, I will end it through GSL_WorkTaskEnd(story, 0). That should both request the finish, since the task must not be deleted from inside its own command, and clear the screen's id. Without a story task, the script's own slot still gets finishRequest as before. The test runs a "return then wait" script. After two frames, tasks[0] should be -1. After the next frame, the task should be gone and "return" should be the last tag logged. A fresh task that lands in the same slot must keep finishRequest at 0 when the screen ends.